In the document book, with foreign currency enabled, pressing Insert opens a document-type choice. If the user cancels that choice, nothing should happen: no editor should open, the current row should stay selected, no extra record should appear, and no message should be shown.

With foreign currency on, Insert on the grid first shows the Tfm_doctypeselect dialog so the user can pick the kind of document to create. What happens when that dialog is dismissed without a choice still needs a look. Probably the insert path carries on anyway: it may open the document editor with no type, append a blank row, or move the cursor so the previously selected record is lost. Whichever it is, the fix belongs in the insert handler, which should return early as soon as the selection reports a cancel. Guarding there is cleaner than undoing any side effects afterwards.

The test should build three documents and open the book on the middle one, so a cursor jump in either direction would show. It closes the next modal that appears and records its class name. It then checks four things: only the type selector was shown, current_recid is still the second document, the record count stays at 3, and m_messages is empty.